Cancelling a Save on overlayfs still changes the file. When Save finds that the file has changed since it was loaded, it writes nothing, yet opening the file for writing has already copied it into the overlay's upper layer. From then on, later changes to the lower file no longer show through. Save should leave the file exactly as it was whenever it decides not to write. It should still compare the five bytes where the file can be read, and still save files that may only be written. The call order and fault tests need to follow.

Today `saveFields` does everything through one handle. It looks at the path, opens the file with `OpenMode::readWrite`, and falls back to `OpenMode::write` on `kErrPermissionDenied`. It then takes the stamp and, when a snapshot is expected, reads the five bytes and computes the drift on that same handle. Only then does it decide whether to write. So on every Save that has an expected snapshot, the file is opened for writing before Save knows whether it will write. That includes a Save that ends with `Drift::modified` and writes nothing.

On overlayfs, that write open is itself the change. The kernel copies the file up into the upper layer at open time, not at the first write. A cancelled Save therefore still leaves a copy behind, and the file stops following its lower layer. The fix is to decide before asking for write access.

I will split the work into two opens. A helper, `compareWith`, opens the file for reading only. If the open is denied, it falls back to the look-only mode, so the file can still be stamped without being read. It takes the stamp, reads the fields if it could, closes the file, and returns the drift together with the file as found. When the drift is not none, `saveFields` returns that result straight away and never opens for writing. Only a matching file, or a Save with no expected snapshot, goes on to `openRegular` with `OpenMode::write`. I could instead have kept the single handle and only swapped the mode, but any mode that allows writing triggers the copy-up. And because the write open now asks only to write, the write-only fallback no longer needs a special path during writing.

There are edge cases. A file that may be written but not read still gets compared by stamp alone, with its expected bytes standing in for unread ones, as before. Between the comparing close and the write open there is now a short gap. The write open takes its own stamp, and I should check that the rest of `saveFields` uses that stamp, or compares it, so a change in that gap is not silently lost. Probably it should compare the new stamp with the one from the comparison. An error while closing after the comparison must now fail the Save too.

The call sequences in this test file have to follow. "save after load" becomes a read-only open with its reads and a close, followed by the full write sequence. "save without load" is just that write sequence, which begins with its own `kindAt`, `open write` and `info`. The write-only case shows the denied read open, a second `kindAt`, an `open look`, an `info` and a close before the writes. Fault rows need new entries: the close after the comparison, the second open being refused, and the second `info`. The later rows shift their counts, so `info` 3 is the one afterwards and `close` 2 is the close after the writes. In `saveStampWhenTheLookAfterCloseFails`, the look after the close becomes the third open and the third `kindAt`. The `FaultyOps` mode names must match the new `OpenMode` order.

Tests should pin down the exact call order, so a future change cannot reintroduce a write open before the comparison. Each new fault point should be shown to surface its error. In the POSIX tests, an overlay check run in a child with its own mount namespace should show two things: a cancelled Save leaves no copy in the upper layer, and a completed Save does. When no overlay can be mounted, that test should be skipped rather than failed.